When a label sits over part of a canvas, moving the pointer from the canvas onto the covered part makes the canvas report MouseExit, though the pointer is still over it. In the control window the credit line covers the banner's lowest rows, so pointing there hides the credit that should stay shown while the pointer is over the banner. A plain label should let the pointer through to the control beneath it, so that control keeps its MouseEnter and MouseExit. A label that is selectable or has a tooltip still needs the pointer itself and may keep taking it.

Today a Label is probably backed by a Qt widget that takes mouse and hover events like any other widget. Qt sends enter and leave to the topmost widget under the pointer. So once the pointer crosses onto the part of the label that overlaps a canvas, Qt sends a leave to the canvas, and the canvas raises MouseExit. The ControlWnd banner and credit show the symptom: the credit covers the banner's rows 54 to 58, and pointing at those rows hides the credit even though the pointer is on the banner.

I want a plain label to be transparent to the pointer, so that Qt looks through it to the widget underneath. I could instead have the canvas check, on leave, whether the pointer is still inside its rectangle and ignore the leave. That puts the fix in every control that can sit under a label, and the matching enter would need the same care. Making the label pass the pointer through fixes it where it starts. It cannot be done for every label, though. A selectable label needs mouse presses to select text, and a tooltip only appears if the widget gets hover events. So the pass-through has to depend on both properties.

The property order matters. Selectable or Tooltip can be set after the label is created and placed, as the new test does in a second SetProperties call. So the decision has to be made again whenever either property changes, not just once at construction. Turning one of them back off should make the label transparent again. The header comment on Label should state this rule, because a user laying out a form has to know that a label with a tooltip will block the control under it.

The test must move the real cursor with QCursor::setPos and then process events, rather than sending synthetic Enter and Leave events. Only real movement makes Qt hit-test and choose the widget under the pointer, and that choice is the behaviour at issue. The test should first park the pointer outside the window so the first move onto the canvas is a true enter. Then a canvas takes the upper area and a label covers its lower half. The pointer moves onto the uncovered part and then onto the covered part. One parameterized test covers three labels: plain, selectable and with a tooltip. Each case expects exactly one MouseEnter, and no MouseExit only for the plain label.

At the window level, a second test walks the pointer through the ControlWnd banner and credit. It goes from off the window, onto the banner, onto the banner's rows under the credit, onto the lowest row, below the banner onto the credit, back up from below, and away. At each step it checks whether cTxt is visible, so the user-facing behaviour is tested along with the control-level rule.